The timing program that measures the window while the session backlog and the CSV save run gives skewed numbers. While it waits, it keeps polling the event loop, so the window's own thread competes for the processor with the very work being timed. Its ten-minute cap is too short for the largest session sizes, and when output goes to a file nothing appears until the program ends. I want waits that cost nothing, a longer cap, and each result line visible as soon as it is printed.

Right now, both the wait for `w.SessionComplete()` and the wait for the saved signal call `QCoreApplication::processEvents(QEventLoop::AllEvents, 5)` in a tight loop, with a bound of 600000 ms on the elapsed timer. That is a busy wait: the main thread wakes constantly even when no event is pending. The backlog and the save both run in the background, so this spinning takes processor time from them and inflates `backlogMs` and `savedMs`. I will switch both loops to `QEventLoop::WaitForMoreEvents`, which blocks until something arrives. The per-event measurement through `App().Take()` still sees every event, so the "every event" rows keep their meaning.

One consequence is that the time bound is now checked only when the thread wakes. If nothing posts an event, the loop would sleep rather than stop at the cap. Completion and the saved signal probably reach the window as queued events from the worker, which would wake the loop, but that is worth confirming. I am also raising the cap to 1200000 ms, since large runs can now legitimately take longer than the old bound, and the loops no longer burn processor time while they wait. I am folding the session loop into a single condition so that it matches the save loop.

Output gets `setvbuf(stdout, nullptr, _IOLBF, 0)` in main, just before the application is made, so that a redirected run shows each row as it is made. The mistakes list is no longer a `QTableView` but a `RowsView`, so the `QTableView` include can go. Nothing here is a unit test, but I can check it by running the program with output redirected to a file and watching the rows appear.